Several command source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise in every later change. The code should be brought into line with the formatter's output, with no change to behaviour or to any message text.

In the extension commands file, three spots disagree with what the formatter wants. The first is the "is in the table already" failure in runExtensionAddCommand, where the string concatenation pushes the call past the limit when the arguments stay aligned after failed(. The second is the two-piece "nothing to change" usage message in runExtensionSetCommand, which continues on a deep hanging indent. The third is the single-line for loop in runExtensionRemoveCommand, which is too long. Each is purely layout. The strings, the conditions and the loop's use of sameText stay exactly as they are.

I am not rewording the messages to fit. The formatter's preferred break goes after the opening parenthesis when aligned arguments won't fit, and putting the loop body on its own line is the smallest fix. Other command files are out of step too, so formatting only the touched regions is not enough; I'll run the formatter across the neighbouring command files too. That reflows a constructor initializer, a couple of note and usageError calls, a test's brace initializer and an over-long header comment. Since nothing observable changes, the existing tests should pass untouched. The useful check is that a second formatter run leaves the files unchanged.